Two places in the format-loading code each carry their own copy of the same ASCII uppercase conversion: a named helper in one file and an inline lambda inside ContainsNoCase in another. The duplication should go, with one shared definition both use, so case-insensitive matching cannot drift apart between files.

Right now ContainsNoCase defines a local lambda, up, that maps 'a' through 'z' to uppercase by subtracting 32 and leaves every other char alone. It compares the line and key character by character through that lambda. Another file has a file-local UpperAscii in its anonymous namespace with exactly the same body. Keeping two copies invites them to diverge. I want one exported UpperAscii, declared in formats/NativeFormat.h, that both files call. So I include that header here, drop the lambda, and call UpperAscii in the comparison loop. I also delete the anonymous-namespace copy from the other file so it resolves to the shared one instead of shadowing it or clashing with it.

The behaviour should not change. Only ASCII lowercase is folded, and non-ASCII or negative char values pass through untouched. A key of length zero still returns true early. I still need to check that NativeFormat.h actually declares UpperAscii with matching semantics and that it lives in a namespace both callers can reach. A test should check ContainsNoCase on mixed case ("abc" inside "xABCy"), an empty key, a key longer than the line, and non-letter bytes, which must match only exactly.